The Statistics tab keeps showing the column scores it counted earlier, even after the list has been changed by a cleaning tool, the Dupe Remover, the E-Mail Cleaner or the grid's Replace dialog. Nothing tells the user that the figures belong to the list as it was. A user who goes back to the tab, or who is watching it while another window edits the data, reads percentages that are no longer true. After any job that changes the list, the Statistics should score the list as it is now, as soon as the page is in sight.

Right now StatsPage counts only when the user picks Completed or Incomplete Columns in Combo1, or presses cmdrefresh. Both routes go through Combo1_Click, which fills flex1 and the chart data kept in shown_. Nothing listens for changes to the list. frmdataform already emits listChangedBy(ListJob) after a job changes tblData, and the other views, the E-Mail Cleaner among them, follow that signal, so Statistics should hook into it too. I won't watch the grid model's dataChanged or modelReset signals. The E-Mail page used to do that, and it is moving over to the listChangedBy route as well.

Recounting on every change would be wasteful while the tab is hidden. Instead I'll keep a stale_ flag. When the signal arrives and shown_ is empty, there are no scores on screen and nothing to do. Otherwise I mark the scores stale and recount at once only if tab1 is on the Statistics tab. If it isn't, a handler on the tab bar's currentChanged recounts when the Statistics index (1) becomes current. The recount must not run in the middle of another job. If ui::jobRunning() is true, I'll defer through ui::whenNoJob and check again afterwards. I'll only call Combo1_Click when lstRight still holds columns. Combo1_Click itself clears stale_, so a manual recount also counts as fresh.

The list-change test should score Name on Statistics before each job. After the job, showing the tab should give the same figure as a fresh COUNT of non-empty Names over the record count, formatted with stats::scoreText. A second case should leave the tab in sight while another window changes the list, and check that the page follows without being shown again.